Every repaint of the PEQ graph recomputes all eleven band response curves and their sum from the record, even when only one band has changed. During a handle drag that is the normal case, and most of the per-frame work goes into curves that are already known. Redrawing should recompute only what changed, while giving exactly the same curves as a full computation.

Today paintContent assigns m_curves = PeqResponse(record, channel) on every paint. readoutDb and the header's curves() then read from that by-value member. The cost sits there: the response of every band across the grid, plus the sum, is rebuilt each frame. Only the dragged band's parameters actually differ, as the benchmark's single-band case models. I want the graph to hold a PeqCurveCache, which is presumably defined alongside PeqResponse and still needs writing or checking. The cache recomputes only the bands whose parameters changed, plus the sum, and hands back a reference. m_curves becomes a pointer into the cache. I initialise it from a default ProgramRecord and channel 0, so curves() and readoutDb never dereference null before the first paint.

The cache must fall back to a full recompute when the channel changes, because every band stores separate values for each channel. A band that returns to earlier values must still be refreshed against its current parameters, not matched against some older key. The test should walk through a sequence of steps and compare the cache's sum and band curves exactly with a fresh PeqResponse after each step. The steps should cover an unchanged band, a change and its revert, and a channel switch in both directions. The benchmark should also cover one band versus all eleven changing between frames.